When stderr is a terminal, the progress line starts a background thread. If that thread cannot be created, the constructor throws and the whole run fails. A missing progress display should not stop the counting. The run should go on without the line.

Today the ProgressLine constructor builds a std::thread directly whenever isatty(STDERR_FILENO) returns 1. Creating a thread can throw std::system_error, for example when resources run out, and nothing catches it. So a cosmetic display can abort the real work. The destructor then joins the thread if it is joinable.

I'll add an early return for the non-terminal case. I'll hold the worker as an optional BackgroundTask from the shared thread pool header, not as a raw std::thread. I'll wrap the emplace in a try that catches only std::system_error and leaves the optional empty, so any other exception still surfaces. In the destructor, after setting stopping_ and notifying, resetting the optional replaces the explicit join. This assumes BackgroundTask's destructor waits for Run to finish, which I should confirm.

The member has to stay declared last, because Run uses the mutex, the condition variable and stopping_. Destruction runs in reverse order, so those members must outlive the task. The header needs <optional> instead of <thread>.

A test should check two things. First, a failure to create the thread leaves the construction and the counting intact. Second, the destructor returns promptly whether or not a task exists.